Every section of the financial document builds its own "generating" status line and sends it to the front end itself, and only some of them convert the text to Windows-1252 first. Section progress messages should come from one shared place, read the same everywhere, and always show accented names correctly.

Right now `WriteLinkedAssets` calls `ctx.frontEnd.Status(GenerationStatus("Gerando Ativo vinculado"))`. `GenerationStatus` prefixes "Status: Gerando os arquivos XML - ". Its header says the suffix is Windows-1252, but nothing enforces that. Profit-or-loss and the trial balance wrap their suffix in `Ansi`, while the other sections pass a raw literal. That works only because those strings happen to be ASCII. I want one helper in a new `schedule_rules.h` that takes `ctx` and the plain suffix and sends the status, probably doing the encoding inside. Every section calls it, including this one, and `GenerationStatus` leaves `financial_values` along with its header comment. Just adding `Ansi` to each call would still leave the prefix and the reporting copied across sections.

The risk is converting twice. The trial balance now passes `section.statusSuffix` raw, so I still need to check how that table is encoded. A test should pin down the exact status text for each section, especially that "Prejuízos" comes out correctly encoded, and converted only once.